The form-level completion test runs about thirty rows, and each one builds a new contact form and waits up to ten seconds for propagation conditions. Most rows recheck rules the form does not own: prefix derivation, QSL received and DCL flags forced to N, own-entity lookup, band from frequency, distance recomputation, and which given value wins. That makes the suite slow, and a builder-rule change fails tests in the wrong place. The form test should check only what the form itself contributes to a record. The completion rules should be tested once, where they are implemented.

Today `completion_data` feeds `completion` one column per row, with an optional value already in the record and an expected result. Every row constructs a `NewContactWidget` and a `PropConditions`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the K index to become valid, fills in the callsign, the frequency 14.025 and the gridsquare JO62QM, and calls `addAddlFields` with the current profile. It compares a single column and throws the rest of the completed record away. The comparison branches for special cases: distance must land between 100 and 500, `qsl_sdate` is compared as a date, doubles are compared as doubles, and an invalid expected value means null or empty.

The real problem is where each rule belongs. Only a few rows depend on the form: the QSL sent and LoTW sent choices from its combo boxes (Y and Q), its power field (100), the solar flux and K index from the conditions it was handed (150 and 2.5), and the station profile it passes on (callsign OK1TST, city Brno). Everything else is a rule inside the record completion. That includes the prefix, the own locator casing, the operator taken from the callsign, my_dxcc 503 and its country, the zone, the SOTA reference, the missing POTA and A index, distance replacement, "given wins" precedence and the forced N flags. Testing those rules through a full form hides which layer broke and costs a form plus a conditions wait per row.

I could keep the table and only delete the builder rows. But the few rows that remain would still each pay for their own form and conditions wait, just to read a different column of the same record. It is simpler to do one completion and check all the form-supplied values against that single record. Because nothing is pre-set any more, the "given wins" cases drop out of this test. They were never about the form anyway.

The new function has to be declared in `private slots` in place of `completion_data` and `completion`. A short comment above it should say what the form contributes, and that the completion's own rules are covered by the record builder's tests. I still need to confirm that those builder tests exist and cover each rule I am dropping here: the prefix, today's local `qsl_sdate`, the empty `lotw_qslsdate`, the N flags, power 0 falling back, the rotator azimuth and the distance. If any are missing, they belong there and not here. The same reasoning seems to apply to the external-contact tests for duplicates, double delivery and waiting for import, which are leaving the contest test file. That also leaves `contactCount` and the `logwritehold.h` include unused there.

I need to be exact about types. `tx_pwr` and `k_index` should be compared via `toDouble`, and `sfi` via `toInt`. `qsl_sdate` should be compared via `toDate` against `QDate::currentDate()`, as before, so a record holding a date does not fail on string formatting. For the text columns I will use the `textOf` helper, which is probably already in this test file. I will confirm that before relying on it.

The rewritten test should fix only the form's contribution in one record: `qsl_sent` Y, `lotw_qsl_sent` Q, `qsl_sdate` today, `tx_pwr` 100.0, `sfi` 150, `k_index` 2.5, `station_callsign` OK1TST and `my_city_intl` Brno. The same form setup, conditions wait and seed fields stay as they are, so these values still come from the same sources as before.